The options dialog has only two pages, "Кодеки" and "Файлы". There is no way to set the FLAC and Opus options in it. Those are FLAC sample rate, channels and compression level, and Opus channels, bitrate and variable bitrate. The settings are now read from and written to the configuration, so users should be able to change them in the dialog the same way they change the other codecs' settings. Opus works at a single sample rate, and the dialog should show that rate without letting it be changed. The dialog tests need to cover the new page too.

Right now the dialog builds two tabs, "Кодеки" and "Файлы", and holds ten combo boxes. The tests in this file check that count and that every list starts with no item selected. The kLists table maps each list's object name to its TOptions field and its allowed values. Tests iterate over that table to confirm that choosing an item sets the option and that a loaded option selects the right item. The FLAC and Opus fields in TOptions exist and are stored in config sections. The dialog just has no widgets for them, so the tests have nothing to check.

The plan is to add a third tab, "FLAC и Opus", laid out like the codec groups. FLAC looks like WAV, with a compression level list where the other codecs have a bitrate. Opus looks like OGG without the quality field. On the test side I extend kLists with the five new lists, whose values have to match the constants in the dialog code. FLAC channels are 1 and 2. FLAC rates are 11025, 22050, 32000, 44100 and 48000, the WAV rates. FLAC levels run 0 to 8. Opus channels are 1 and 2. Opus bitrates go from 32 to 256, seven items. Because of the table, the generic list tests cover the new combos without a test of their own.

Opus's fixed rate is the odd case. I could leave it out, but showing a single disabled "48000 Гц" item keeps the two groups alike and tells the user what rate is used. That item is selected from the start, which breaks the "every list starts at -1" rule. So the startup test skips box.OpusFreq in the loop and checks its text and that it is disabled. The total becomes 16 lists: the old 10, plus FLAC's three, plus Opus's three. OpusFreq has no TOptions field and is not in kLists, since nothing can be picked from it.

Loaded() fills in values that differ from the defaults: FLACFreq 11025, FLACNumChannels 1, FLACLevel 8, OpusNumChannels 1, OpusBitrate 256, OpusUseVBR false. This way, the show-and-OK round trip shows whether the page really reflects the loaded values and does not just keep the defaults. The OpusUseVBR checkbox gets the same checks as the other VBR boxes. After loading, it must be unchecked. In the default state it must be checked, and one click has to clear the option at once, because the other click handlers write straight into ConvFunc.Options.

The new page has its own OK button. The Return-key test should confirm that pressing Return while a FLAC/Opus list has focus closes the dialog, just as it already does on the files page. I also need to check that the header, the constructor wiring and the slots cover all six handlers. The connect list for OpusBitrate and OpusUseVBR, and FormShow filling in the new widgets from the options, still need a look.

The test should pin down several things: the third tab's title, the list count of 16, the fixed and disabled Opus rate, every new list mapping to its field and values, the VBR checkbox both ways, and Return closing the dialog from the new page.